The prompt source file still carries unresolved merge-conflict markers, so it does not build. Each message box also writes two test-log lines, "message" and "prompt", which carry nearly the same text. There should be one line per box, and the whole-program tests should read it.

In QtPrompts::message, the code logs a "message" event carrying the raw text with carriage returns and newlines turned into spaces. After building the box, it logs a second "prompt" event made of the window title, a colon and the box text with newlines flattened. The include block also holds leftover <<<<<<< HEAD / ======= / >>>>>>> fix-saving markers. I keep the ProgramVersionInfo include and drop the markers. Having two events for one box is redundant, so I keep only "message". Its text comes straight from the caller and also flattens '\r'. The caption no longer appears in the logged line.

The SilentCopy test that checks a second start waits for the "prompt " event and then filters for it. It has to switch to "message ". Its assertions only look for substrings of the body, "running but does not answer" and "Start this copy anyway?", so losing the title prefix does not affect them. Other tests that read "prompt " events probably need the same update, and I should search for them.